An arguments object keeps its element store in variable slot 1, which an ordinary name can also take. The runtime has to reserve slots 0 and 1 before any game name is registered, or a name collides with the store. Argument lookup should find the element store without using any variable slot, so the first names a script registers get slots 0 and 1 like any others.

Today ArgumentCell takes the arguments object from local slot 0. It then reads its element store from that object's variable slot 1, but only when m_slotCount is above 1. It checks that the value is a non-null object and indexes into it. This works only because slot 1 is treated as reserved, and the test fixture makes that explicit by allocating two placeholder names up front. The objects now get a hidden array beside the variables, with an entry at OBJECT_HIDDEN_ELEMENTS. I can read the store pointer straight from it, which makes the RValue kind check unnecessary. The index bound against the store's m_slotCount still applies.

Other code has to follow. Wherever the store is created for arguments and arrays, it probably still writes to slot 1 and needs a look. The collector already marks the hidden entries, AssignVars copies them, and FreeVars clears them. A test should start the runtime without reserving any slot and check that reading arguments by index still returns the passed values. It should also check that an index past the store's size yields null.